There are two fLoadComponentsLang functions, one for windows and one for datasets. Both repeat the same steps to find, check and read the chosen language file, with the same error text. The language module should provide that step once, so the two callers cannot drift apart in how they handle a missing or unreadable file.

Today each fLoadComponentsLang takes zlang::languageFilePath() on its own. When the path is empty or is not a file, it returns false with an empty error, and the texts stay in the source language. Otherwise it loads a zini::IniFile and, on failure, reports the path, ": " and the reason. That logic is copied word for word into the window version and the dataset version, and each file includes QFileInfo only for it. I am declaring a reader in the zlang namespace of this header. It fills a caller-owned IniFile and follows the same contract: false with an empty error means no file, false with text means a file that cannot be read. Each caller then keeps its own Translator or per-section work.

Passing the IniFile in, rather than returning one, keeps the header down to a forward declaration of zini::IniFile and avoids including the ini header. The implementation reads g_languageFile directly, so it depends on fLoadLangValues having run first, just as languageFilePath() already does. Both callers drop their QFileInfo include. A test should check three cases: no file chosen gives false with an empty error, a bad file gives false with the path in the message, and a valid file loads.